The display test fixture cannot yet exercise the render chain from end to end. A test cannot hand a new capture over to the store the way the acquisition thread does, and it cannot wait until the store comes back to the device. It also cannot tell which panes were drawn or in what order. Tests for the chain need to publish a capture, wait a bounded time for the store to be returned, and then check the sequence of finished render jobs by pane and by pass.

The recording sink in the fixture already logs every posted message in `posted`, under `m_mutex`, and refuses posts once it is `closed`. What it logs is the target handle, message and raw w/l. For `WMU_RENDER_JOB_DONE` the w parameter points at a `RenderJobStruct`, so the raw value says nothing useful later. The job may well be gone by the time a test looks. I will decode it at post time, while it is still alive, and keep the `view` and whether `referencePass` was set in a separate `jobs` vector. A `jobsDone()` accessor returns a copy under the same lock. That lets a test compare the order against `pane(r,c)` addresses without racing the workers. I leave `jobs` public, like `posted`, so a test can clear it before publishing.

On the Stage side, `publishCapture` follows the acquisition thread's sequence. It takes the write token, writes the signals, publishes, then calls `chain->OnDeviceNewData` with the device index. I am not going to push the capture into the device directly, because the chain should see exactly the handover it sees in production. `waitStoreBack` pumps the event loop, since job-done messages come back through `invokeMethod` on the app. It then tries `tryTakeBoth` on the handle. If that succeeds it releases the read and reports true. Otherwise it sleeps a millisecond and retries, up to 2000 times, roughly the two seconds I want as a ceiling. A hung chain therefore fails the test instead of blocking it.

Tests built on this should check several things. Four panes in a 2x2 grid should report done in row-then-column order. Each bitmap should show the drawn signal, and the store should come back exactly once. They should also cover a hidden first pane and the abort paths. This needs `<QThread>` for the sleep.